The long-title test checks that an oversized video title keeps to its place on the home tooltip, the watch page and the action search, at window widths of 480 and 1280. It only asserts on numbers, though: line counts, heights and bounds. When it fails, or when someone wants to judge how a cut title actually looks, there is nothing to view. I want the test to leave rendered images of those three screens at each width, so the long-title behaviour can be checked by eye.

Today ATitleOfAnyLengthTakesTheLinesOfItsPlace builds a huge title, loops over widths 480 and 1280, and walks the "with" world through three states. On the home tooltip it checks the line count against kTooltipMaxLines and that the width stays within 360. It then opens a video and checks the title height against kPageTitleLines and that nothing falls out_of_place. Finally it opens the palette and checks that the first two rows are equally tall. Each state is checked only through geometry, so the rendering itself never gets looked at.

I plan to render a still after the assertions for each state, using write_still on r.loop.scene(). The window height stays kHeight and the width comes from the loop. Creating one TempDir before the loop lets all six images share a folder. A small lambda keeps the calls short and builds names like long_title_home_tooltip_480.png, so the screen and the width are clear from the file name. It casts the float width to uint32 for the size and to int for the name. I call it after the checks rather than before, because a failed ASSERT returns early and then no still is written for that state. That seems acceptable: a failed EXPECT does not return, so the stills record every state that got past its ASSERTs.

write_still and TempDir probably already exist in the test helpers, but I still need to confirm their signatures and that this file includes them. A TempDir probably cleans up after itself, so the path may need to be kept around if the images are meant to last. The existing assertions stay as they are. The stills are an added artifact and do not pin down any new behaviour.